Any program on the session bus can broadcast "reloadAllTimelines" as often as it likes. Today every single broadcast reloads every widget timeline, so a flood of them keeps the widget window busy reloading. A burst of broadcasts should cause one reload, not one per signal.

Right now ReloadListener connects the proxy's reloadAllTimelines signal straight to reloadRequested. Nothing stands between a sender and the window: each broadcast from any sender, since the service name is empty, turns into a full reload. I place a BurstCoalescer in between. The proxy pokes it, and its settled signal emits reloadRequested, so a run of signals yields one emission. Rate-limiting in the window would spread the concern. Doing it in the listener keeps the guarantee where the untrusted input arrives, and the class comment in the header should say "once per burst".

I need to check BurstCoalescer's semantics, in particular whether it fires at the end of a quiet period, and that it is parented to the listener so it goes away with it. Separately, the caller switches to reloadIfChanged, which skips the reload when the cache fingerprint is unchanged. A test should send many broadcasts quickly and expect exactly one reloadRequested after the burst, then a later lone broadcast producing another.